The process tests' window-waiting helper is more general and slower than needed. Every caller passes the same main-window class, so the class argument is noise. The helper also waits for the program to go idle before its own timed search starts, so a stuck launch can take up to about twice the intended limit to fail. The helper should find the main window within a single time budget and still stop at once if the program quits.

Right now WaitForWindow takes a window class, calls WaitForInputIdle on the child process with WAIT_MILLISECONDS, then starts its own GetTickCount-based loop. That loop polls FindProcessWindow and is paced by the process's own end. Both tests call it with "MyWin". The only other class the tests look for is the "#32770" dialog, and they check that with a direct FindProcessWindow call, not a wait.

The idle wait adds nothing the loop does not already do. The loop keeps polling until the window appears, and a program that quits ends the wait early. Because the loop's start time is taken only after WaitForInputIdle returns, a program that never settles can burn the whole budget there before the loop's own budget begins. I'm dropping the idle wait so that one clock covers the whole search. I'm also folding the class into the helper as WaitForMainWindow, since a parameter with one value only invites misuse. I'm not keeping a general waiter for later dialog checks, because those tests assert that no dialog exists and don't wait for one.

The two call sites change to the new name, and their assertions stay the same: a non-null window, the caption, and no dialog. In the spirit of removing single-use helpers, the pixel comparison's CaptureClient wrapper also goes, and its two callers call CaptureClientPixels directly with local width and height. The existing tests are the check: the quoted-path launch and the blank-argument launch must still find the main window, and a hung launch must fail within one WAIT_MILLISECONDS span.